The tests that check refusal of bad server certificates only cover a wrong name, an expired certificate, a self-signed one and an untrusted one. A forged certificate is never tested. Login against such a server should end in a TLS-failure disconnect, and the tests should prove it on both the Win32 host and the live TLS host.

Today CertificatesThatDoNotVerifyAreRefused sets the trusted CA from PARLEY_TEST_CA. It then loops over four domains: wrongname.test, expired.test, selfsigned.test and untrusted.test. For each one it logs in and expects PARLEY_EVENT_DISCONNECTED + PARLEY_REASON_TLS_FAILED within 20000 ms. The live TLS test, CertificatesThatDoNotVerifyEndTheSession, loops over the same four and compares the result against kTlsFailed. No case covers a certificate that looks plausible but is forged. A verifier that only checks names, dates or self-signing could pass every current case and still accept it.

The simplest fix is to add forged.test to both domain lists. That reuses the existing loop and the same expected failure code, so I don't need a separate test. The two lists should stay identical. The test servers probably need a forged.test endpoint that serves such a certificate, and I still have to check that the endpoint exists. The test should pin down that forged.test fails with the TLS-failure reason, and not with an authentication failure or a timeout.